`RegistrationError::message()` builds text for the NonFinite, InvalidConfig and OutOfRange errors from the error's `text` field. Now that `text` no longer converts directly to `std::string`, these three cases need to keep producing the same messages. The other error kinds should stay as they are.

In `message()`, three cases build a string from the `text` member: NonFinite, InvalidConfig and OutOfRange. Each does it with `std::string(text)`. That only works if `text`'s type converts to `std::string` or to something `std::string` can be built from. The type of `text` is probably changing in another file, to a small wrapper that exposes its contents through `view()` and not through an implicit conversion. That would break the `std::string(text)` calls. I want to call `view()` and build the string from that. It is explicit, and it avoids adding a conversion operator back to the wrapper.

The cases that use `std::to_string` on counts or indices don't touch `text` and stay as they are. So does the final "unknown registration error" fallback. I still need to check that `view()` returns something `std::string` can be built from, such as a `string_view`. A test should check that each of the three message texts still comes out exactly as before, including an empty `text`.